In the hours list of the pain window, the keyboard can't yet open an hour and read it. Selecting an hour and pressing Enter should show that hour's text and move the focus into the text. Tab should then leave the text, and Escape should close the window. People who work without a mouse need this to read the hours.

The pain window has an hours list (List1) and a read-only text view (Text_View). Today an hour's text is probably shown only through a mouse action on the list. Enter on the list does nothing useful. A QPlainTextEdit also takes Tab as input by default, so focus can't leave it that way. I want Enter on the list to run the same path as the mouse, which fills Text_View and then calls setFocus on it. Text_View needs setTabChangesFocus so Tab moves focus on and doesn't change the text. The reading window gets the same treatment on its boxes: an event filter on the list for Enter, and tab-changes-focus on its text box. I'll follow that pattern here rather than use a shortcut, because a shortcut would also fire while the text has focus. Escape closing the window probably already works, but I'll check it.

The test needs an active window, or key presses won't arrive. It sets row 1 current, clears the text, and presses Return. It then checks the exact text for that hour and that Text_View has focus. After Tab, focus should be elsewhere and the text unchanged. Escape from whatever has focus should unload the form once deletions are flushed.